Narrowing the terminal permanently truncates every line: text beyond the new width is lost, and widening again only shows padded stubs. Soft-wrap flags are also dropped on any column change. A column change should re-wrap lines to the new width, pushing overflow into scrollback. Widening back should restore the original lines and keep selections on the same text.

Today a column change cuts each row to the new width and clears every wrap flag. Shrinking "abcdef / ghijkl / mn" from 6 to 3 columns leaves only "abc" in scrollback and "ghi", "mn" on screen. Widening back to 6 gives the padded "abc   " and loses "def" and "jkl" for good. The wrap-flag test expects an empty wrapped list after a resize from 3 to 4 columns. That behaviour is what I am replacing, so that test goes. The new rule is that logical lines, meaning runs joined by soft wraps, get re-flowed. Shrinking to 3 then gives scrollback "abc", "def", "ghi" and screen "jkl", "mn". Going back to 6 rejoins "abcdef" in scrollback and "ghijkl", "mn" on screen.

Padding or clipping rows cannot restore anything because it never tracks logical lines. The wrap flags have to survive and drive the re-flow. Selections elsewhere have to follow their characters across 10, 7 and 20 columns. They must clear, with a signal, when re-flow pushes their lines out past a zero-size scrollback. Resizes within one event-loop pass should probably coalesce so intermediate widths are never re-flowed. The tests should pin the exact scrollback and row contents in both directions.